Three benchmarks each carry their own copy of the code that writes a long synthetic 16-bit mono WAV file. The copies produce the same 44-byte header and differ only in sample amplitude and, in one case, in a per-second offset that keeps every second of audio distinct. When one copy is fixed, the others can silently drift from it. I want one shared way for the benchmarks to produce these files, with each benchmark still getting exactly the audio it gets today.

The load-and-read benchmark's makeFile builds a 44-byte RIFF/WAVE header by hand with qToLittleEndian. The header declares PCM, mono, 16-bit, with the byte rate at rate×2 and block align at 2. makeFile then fills one second of samples with the pattern (i*37) % 60000 − 30000 and writes that second `seconds` times. The playback benchmark repeats this logic with a 20000/10000 pattern. The main-window benchmark repeats it too, but it adds s*101 so that each second differs. Three copies of the same header code are a maintenance hazard, so I'm moving the writer into a shared bench support header, bench/support/longwav.h. Its writeLongWav takes the path, rate, seconds and amplitude, plus an optional per-second step. Each makeFile shrinks to a single call.

I keep makeFile as a thin wrapper instead of calling writeLongWav directly at each call site. That way every benchmark still owns its choice of file name: "long.wav" in the temporary dir, "long-<rate>.wav", or folder + "/long.wav". The amplitude should map to the existing patterns: 30000 here gives % 60000 − 30000, and 10000 gives % 20000 − 10000. The main-window benchmark passes 101 as its step, and the two fixed-pattern benchmarks presumably get a step that reproduces their current output. That mapping still needs confirming in the helper itself. The helper must also keep the current failure behaviour: an empty path when the file cannot be opened.

Once makeFile no longer touches qToLittleEndian, the QtEndian includes can go, and the now-unused cstring include goes from the main-window benchmark. The build setup probably has to make bench/support visible as an include path. A useful check is to compare the bytes of files written before and after the move for each of the three parameter sets.